A database whose company record carries an administrator password can't be opened at all today: the user just gets a message that logging in isn't available. People need to log in with a user name and password and then get into such databases, for both the main and the source connection.

Right now AskDatabaseLogin takes only the admin name and password and ignores both. It shows a message box saying login isn't available and returns false, so every protected database stays closed. The caller opening the main connection then resets the caption and closes the connection, and the source connection is dropped the same way. What's missing is a real login prompt that checks the typed credentials against the open database's users. So the function needs the connection itself, and it needs to know whether it's guarding the main window, because a failed main login should probably end the program.

I'll widen the signature to take the connection and a forMainWindow flag, and hand everything to frmLogin::Ask rather than building a dialog here. Both call sites must pass the connection, true for the main connection and false for the source one. Since the login compares against stored passwords, hashing clear ones on open belongs alongside this change. A test should pin several cases. A wrong password followed by cancel keeps the database closed and triggers program end once. Afterwards the stored password is a hash. The correct password opens the database without ending anything again.